Running clang-format over this header mangles the FM3D_DECLARE_RECORDS_ macro. It rewraps the one-line typedefs and shifts the backslash continuations out of their aligned column. The macro table should stay exactly as hand-laid-out whenever the formatter runs, so its layout stays readable and diffs stay clean.

The header defines FM3D_DECLARE_RECORDS_(S, SFX), a long multi-line macro. Each line is a compact one-line typedef struct for a record type, such as _FM3DVEC2_##SFX or _FM3DTENSOR4D2_##SFX, and the trailing backslashes are aligned in one column. The macro is then expanded for double/F64 and float/F32. clang-format treats the macro body as ordinary code. It splits the braces and fields over several lines and re-pads or collapses the continuation backslashes, which ruins the table layout and creates noisy churn on every format pass.

The narrowest fix is a clang-format off/on pair around just the macro definition. The two FM3D_DECLARE_RECORDS_ invocations after it stay formatted as usual. Changing project-wide settings such as AlignEscapedNewlines or AllowShortBlocksOnASingleLine would touch every file and still might not keep one-line struct bodies, so a local guard is better. A good check is to run the formatter on the header and confirm that the macro comes out byte-for-byte unchanged.